Clustering passes are slower than they should be on maps with many markers, for two reasons. Reading each marker's size takes a lock that a host thread setting icons may hold, and that stalls the pass. Every clustering run also redraws the count badge for each root, even when nothing about it has changed. Reading a size must stay whole, so no reading ever mixes one icon's width with another's height. The badge should be drawn again only when the icon, count, placement, appearance or text measurer changes, and it must always match what the factory draws.

Today `markerDimensions()` takes `iconMutex_` and returns `lastRenderedIconDimensions_`, which `setLastRenderedIcon` writes under the same mutex. A pass reads every marker's size, so every read is a lock. `setMarkerIconWithClusterCount` also calls `QVLMapTextMarkerFactory::addClusterCountToIcon` on each run for every root, with the cached icon, `clusterCount_`, the position, the alignment and `markerAppearance_`. The factory has its own badge cache, but the marker shouldn't depend on it. A test should be able to empty it and still get the same picture back.

For the size I want a read with no lock that is still never torn. A `std::atomic<cg::Size>` is probably not lock-free at that width, so I'll use a version counter instead. The counter sits beside atomic width and height. The writer already holds `iconMutex_`, so writers are serialized. It makes the version odd, issues a release fence, stores the two doubles and then publishes the even version with release. The reader loads the version with acquire, reads both values relaxed and fences with acquire. It returns only if the first version was even and the second reading equals it; otherwise it tries again. Under steady state that is four relaxed-ish loads per marker. The icon itself stays behind the mutex. In the header I'll move these fields and the per-root fields so that a pass touches few cache lines.

For the badge I'll keep the last drawing together with everything it depended on. That is the icon pointer, count, position, alignment, the appearance object and its revision, and the current `gfx::TextMeasurer`. I reuse it when all of those compare equal, and otherwise draw and replace it. Comparing pointers rather than pixels is enough because a new icon is a new image. The appearance needs a revision counter that its font and colour setters bump. That is a change in the appearance class, and I should check each setter that affects the badge. I read the revision before drawing, so a concurrent change causes a redraw at the next call rather than a stale cache hit. When `markerAppearance_` is null, the factory falls back to the global look, which has no revision, so I skip the cache and draw every time. The stored badge is touched only on the main thread, like the icon hand-over, so it needs no lock.

The header needs `<atomic>`, `<optional>` and the text measurer include. The appearance header needs the atomic revision and its accessor.

One test should check that a repeated `setImageForMarker` hands over the identical badge even after `clearClusterBadgeCache()`. It should also check that each change (font colour, font size, count, icon, appearance object, a scoped text measurer) yields a new badge equal to what the factory draws. A second test should have a thread alternate two icons of different sizes while the main thread reads sizes. Every reading must be exactly one of the two sizes.